Opening a saved book should bring back the name and start page it was saved with. The name is the title in the book's data/bookinfo.xml, with XML entities decoded, and the start page is the StartPageNumber setting in the project file. A book saved without them should open with no name and page 1. Otherwise a reopened book may show the wrong title or start on the wrong page.

BookDocument::Open already reads the project and tells that it has opened. The existing test checks DataFolder and the link objects, but nothing checks where BookName and StartPage come from after an open. The player side stores the title as the title attribute of the bookinfo root in the data folder. The editor side keeps StartPageNumber under Settings in the project ini. I want Open to take both from those places. If either is absent, Open should fall back to an empty name and "1" rather than keep whatever the document held before. That matters because the same BookDocument instance is reused when another project, or the same one, is opened again.

The test pins this down with one document opened twice. The first open is of a plain project with three pages, and it should give an empty name and "1". Then I write StartPageNumber=3 with IniFile and create Sales/data/bookinfo.xml with a title holding an escaped ampersand. I write it with WriteBytesFile, which needs the Formats header, and create the folder with QDir::mkpath. The second open should give "Spring & Summer" and "3". The escaped ampersand makes sure the title is decoded as XML and not read as raw text. The empty leftmenu child keeps the file shaped like a real bookinfo. StartPage is compared as a string, matching how the document exposes it.